Two of the options window test suites each keep their own copy of the same table, which pairs every check box the Apply button writes with its option number. One calls it kApplyBoxes and the other kBoxes. The two copies must be kept in step by hand, so if a box is added or renumbered in one and not the other, the suites quietly start checking different things. There should be a single list that both suites use, so that the set of boxes Apply writes is described in one place.

In this test file, an anonymous namespace holds a table of pairs of option number and check box name. Among them are option 3 for CheckPrintTaxesInBill, option 45 for CheckStartSessionNotNullMoney and option 47 for ClockOnCheck. One test sets the driver's SetDriverOpt result to 3 and then clicks every box in the table before it works through the radio groups. The other suite keeps an identical table called kBoxes. It uses that table in optionStates, in the load-then-press test, and in the per-version test that presses only the boxes enabledOnPage reports. The two tables are the same in content and order, but nothing makes them stay that way.

I'll move the table into the shared test helper header. That header already holds scriptOptions and setOpt, and both suites include it. I'll declare the table there as an inline const variable named kAppliedBoxes, so that including the header from more than one translation unit does not cause duplicate definitions. The header does not use the _s literal, so I'll write the strings with QStringLiteral, which matches setOpt next to it. I could instead keep one suite's copy and make the other include it. That would couple two test files to each other, while the helper header already exists for exactly this shared knowledge.

Both local tables are deleted. The loop in this file refers to kAppliedBoxes in place of kApplyBoxes. The other suite's three loops change from kBoxes to kAppliedBoxes. Its kGroups and kFields stay local, because only the boxes are shared. I need to check that the new name does not clash with anything else those files pull in, such as the OptionsWindow namespace this file opens with a using directive. The ordering of the table matters, because optionStates builds an ordered string list that gets compared before and after Apply. So the shared table keeps the same order as the old copies.

No behaviour changes, so no new test is needed. The existing tests still have to compile and pass with the shared table, and they should click and compare exactly the same 34 boxes as before.